Whether a list row is a channel row (one with an ID in its ID cell) or a parameter row is decided by separate inline checks scattered through the channel-list code, and one routine uses a different test. The test should have one definition that every caller shares, so they cannot drift apart.

Today `ParameterRowAt` rejects a row whose ID cell is non-empty, then walks back up to `kChannelParameterCount` rows, skipping rows with an empty ID cell until it finds its channel row. `GetIDfromRow`, `BuildRowID` and `DisplayChannelRate` each repeat the same "ID text is empty" check inline, while `UpdateSD` goes by `RowIsFolder`. I am about to write more code that walks the list, such as showing parameter values below expanded channel rows. Each new copy of this test is another place where callers could disagree about what a channel row is.

I will add one predicate that also checks bounds, so a negative or past-the-end row is simply not a channel row. `ParameterRowAt` keeps its own bounds check, because an out-of-range row must not count as a parameter row either. Inside its loop `channelRow` always lies between 0 and `row`, so its results should stay the same. The predicate has to be declared where the other files can use it, probably next to `IdOfText`, and those files then call it instead of testing the cell themselves. A test should pin down that a channel row gives no parameter place and that each parameter row maps to its channel and offset. It should also cover out-of-range rows: nullopt from `ParameterRowAt`, and false from the predicate.